When the host application starts with no locale set, or with "C", "POSIX" or a locale this system does not have, the desktop dialogs never appear. zenity refuses any argument text beyond ASCII outside a UTF-8 locale, and our consent and progress texts contain such text. The user gets no consent question and no progress window, and the refusal is indistinguishable from the user closing the window. Dialogs should appear whatever locale the host runs in. A user's own UTF-8 locale should be left alone, and a dialog zenity refuses should be reported as a warning rather than pass silently.

Today every zenity child, both the modal ones from ZenityProcess::RunModal and the progress window from ZenityProcess::Start, is spawned through CChildProcess. The spawn plan's posix_spawn or posix_spawnp hands over environ unchanged, so zenity inherits the host's locale variables exactly. When those name no UTF-8 codeset, zenity reads its arguments in that character set, rejects the consent body, prints a complaint on standard error and exits with 255. AskConsent then gets no answer, the same as for a closed window.

Setting the locale inside the host with setlocale or setenv would be wrong. It changes the whole process, other threads may read the environment at the same time, and the host's own behaviour would shift. It is better to give the child an environment of its own. I'll let CChildProcess carry an optional whole environment through SetEnvironment, pass it to CSpawnPlan through UseEnvironment, and have Spawn use it in place of environ when it is non-empty. An empty vector keeps today's behaviour. The keeper path in StartThroughKeeper needs the same environment, because the keeper starts the program and the program inherits the keeper's environment. Both StartThroughKeeper and StartInCopy call UseEnvironment. In UseEnvironment the pointers must be taken from the stored copy of the strings, not from the caller's vector.

To decide when to intervene, reading LANG or LC_ALL as strings is not enough, because a locale such as xx_YY.UTF-8 can be named without existing on the system. Instead I'll ask newlocale(LC_ALL_MASK, "") what the host's environment actually resolves to and compare nl_langinfo_l(CODESET) with "UTF-8". If the codeset is UTF-8, the environment stays as it is, so a user's own language, and zenity's translated buttons with it, are kept. Otherwise I copy environ without any LC_ALL entry and append LC_ALL=C.UTF-8. LC_ALL overrides everything else, while LANG and the rest pass through untouched. The result is never empty in that branch, so it cannot be mistaken for "use your own". A failed newlocale counts as not UTF-8, and the locale is freed when it was created.

A few edge cases matter. LC_ALL=POSIX with LANG=C.UTF-8 resolves to POSIX, so the child gets C.UTF-8 and LANG passes through unchanged. LC_CTYPE=C.utf8 with LANG=C resolves to UTF-8 through LC_CTYPE, so nothing changes and LC_ALL stays unset. A missing xx_YY.UTF-8 falls back as well.

The test's fake zenity script should also record LC_ALL and LANG, printing "unset" when a variable is absent. A table of host settings then pins what the dialog sees through both RunModal and a progress window that Start opens and that ends on "stop". The test saves and restores LC_ALL, LC_CTYPE and LANG around the cases. The consent test gains a case where zenity exits with 255 after printing its complaint. That case should give no answer and produce the "[W] NimbraClient: The dialog ... could not be shown (zenity ended with code 255)" line on standard error, while the other cases print nothing there. That warning probably comes from the dialog code and still needs a look to confirm it is emitted that way.

Finally, a check against the real program is worth having. When zenity and an Xvfb screen of the test's own are available, I'll run --info with --timeout=1 and the consent body with no locale set, and expect exit code 5 (timed out, so it was shown) rather than 255. DISPLAY is restored afterwards. The test skips with a note when either tool is missing.